Effect states are kept as bare bytes under a namespace of uint8_t constants. This lets any integer pass as a state, lets tests write magic numbers like 2 or 5, and leaves the compiler unable to flag a check that misses a state. The states should become a distinct type that only takes the named values. The candidate-table tests should set states and the drop rule by name, not by number.

Today the sweep's states arrays are uint8_t, and the values kFree, kSelected, kIntercept, kForced, kHeldOut and kScreenedIn are constexpr bytes in the effstate namespace. In this test file, CandidateSetup assigns effstate::kIntercept and effstate::kSelected into sel().sweep.states. The competitive stepwise test also sets dropRule to the literal 2. Once the states become a scoped enum, EffectState with a uint8_t base, those byte constants go away. The arrays in SweepMatrices, Checkpoint and PathScreening then hold the enum type, so every assignment here has to name EffectState::kIntercept, EffectState::kSelected and so on. Elsewhere, code that tested for intercept or forced now asks keptInModel. I keep the byte values, so the step history's stored bytes still read the same.

A plain unscoped enum would also compile, but it would still convert silently to integers, and that is the problem. A scoped enum stops that. In these tests I also write kDropCompetitive for the drop-rule literal 2, so the test says which rule it means. Its expectations stay the same: the last step's effect reads "Entry", and in the second setup effect 2 is kSelected. The only risk is a mistyped value, and the enum turns that into a compile error, so the existing assertions cover it.